Resolving a path currently tries to open an archive for every folder along it, which is slow, because most folders are not archives. The resolver should rule out non-archives cheaply. It must still stay correct: when an archive is created in place of a folder whose files were already read, whether immediately or some time later, the next read has to come from that archive.

Today ResolveArchivePath walks each '/' in the path, builds the folder name plus the archive extension, and calls OpenArchiveByPath on it. OpenArchiveFile counts a probe and opens a plain file stream, which resolves every component of the path. I want to skip a candidate when its parent's case-insensitive listing already shows no such entry. FindEntryIgnoringCase keeps those listings, so I'll expose that check through path_resolve as FileKnownMissing, which can only answer true when the parent exists under the name as written. An archive that is already open must never be skipped, so I check IsArchiveOpen first. The probe counter moves into the loop and now counts places looked at rather than opens.

The risk is a stale listing. A listing is kept only once the directory has settled, and today that window is a fixed 2 s, which is coarse. I'll make it 50 ms when the mtime has nanoseconds and keep 2 s for whole-second times. The test packs the archive after 0, 60 and 300 ms and expects the new bytes on the next read.